The SQL engine has no way to change a table once it exists. A statement starting with ALTER TABLE fails to parse, so adding a field, adding a primary key or unique constraint, or dropping a field or constraint means recreating the table. ALTER TABLE should be accepted in its usual forms: ADD [COLUMN], ADD CONSTRAINT name PRIMARY KEY | UNIQUE (fields), DROP [COLUMN], and DROP CONSTRAINT. A malformed statement should report "Syntax error in ALTER TABLE statement." An error inside a field definition should keep the field-definition syntax error.

Today StatementParser::parse sends a statement to a sub-parser by its leading word: SELECT, CREATE, DROP, INSERT, DELETE and UPDATE. ALTER has no branch, so it falls through to whatever parse does with an unrecognised word. I need a new parseAlter that the dispatch calls, and the parser header must declare it. It should advance past ALTER, then require TABLE and a table name. After that it branches on ADD or DROP and fills an AlterTableStatement, which is now one of the alternatives of the Statement variant.

For ADD CONSTRAINT I reuse parseKeyKind to read PRIMARY KEY or UNIQUE, then read a parenthesised, comma-separated field list into a single KeyConstraint. For ADD [COLUMN] I don't want a second field grammar. Instead I run parseColumn against a scratch CreateTableStatement and move out its first column and any keys declared inline. The executor can then rebuild the same shape to get key indexes. While parseColumn runs I switch m_code to FieldSyntax, and afterwards back to AlterTableSyntax, so errors are worded the way CREATE TABLE words them. DROP takes either CONSTRAINT with a name or an optional COLUMN with a field name. Any other word after the table name fails with "ADD or DROP after the table's name", and the statement must end with expectEnd. One edge case: COLUMN is optional, so a field literally named CONSTRAINT would be read as the keyword. I accept that.

Tests should cover each of the four forms with and without COLUMN, and a multi-field constraint list. They should check the error code: a bad token before or after the field gives AlterTableSyntax, and a bad type inside the field gives FieldSyntax. They should also check trailing tokens, and that the statement text round-trips.